Several driver test files each carry their own copy of a file-reading helper and of the code that describes a small test board: one area "Tools" with four subjects and N files named F100000.ZIP upward, spread over the subjects. The copies have already begun to drift in their summary and description text. A maintainer wants one shared definition that every driver test builds from, so that a change to the fixture board is made in one place. Each test's own texts, and its extras such as damaged-file markers or a filebase setting, must still come out as they do now.

In this test file the outputs fixture's build() writes out the whole board JSON by hand. It sets the host dirs C:\BBS\MAIN and C:\BBS\DATA and file defaults of area 1, upload 3 days ago, size 1000. It adds one area "Tools" at C:\BBS\TOOLS with subjects 1 through 4. Then it loops to add files named "F" + (100000+i) + ".ZIP", with subject 1 + i % 4 and a fixed summary and description. There is also a local read_file. The unattended and damage tests hold near-identical copies of all this, and the tree-state test holds a copy of read_file, which is the duplication.

I'll put both pieces in tests/driver/small_board.h under tx::testing. A function four_subject_board takes the file count, a summary and an optional description. Summary and description become parameters because they differ between files: this one uses a short two-line description, unattended uses longer text, and damage uses no description at all. I'll keep extras out of the helper and let callers add them afterwards. Unattended sets "marker" = 4660 on the first `damaged` files, bounded by the file count so it never indexes past the array. Damage sets the "filebase" key. Adding parameters for these would make the signature bigger than it needs to be.

This file swaps its read_file for a using-declaration and calls the helper with its existing summary and description strings. The config text and out_mode handling stay as they are. No new tests are needed. The existing output expectations should still pass unchanged, which shows the generated board is the same as before. One thing to check is that leaving out the description gives the same board the damage test built before.